On the game-over screen, a tap on CONTINUE made while the panel is still popping in does nothing, so the player has to tap again once it settles. The tap should be accepted as soon as the death sequence has finished and lead back to the lobby. Right now it just feels unresponsive.

Today screens_mouse_down only routes game-over clicks once g.game_over and g.game_over_ready are both set. There is a window after g.death_done turns on where the panel is animating in but game_over_ready is still false. A click in that window falls through every branch and is dropped. I'll add a branch just before the ready one. It fires when game_over and death_done are set but game_over_ready is not, and the click hits "continue_button" in assets.game_over_layout. It then calls leave_game_over(), the same function the ready path uses. I'm only accepting CONTINUE early, not every button or any click on the panel. A click before death_done still goes nowhere, so a click made during the death itself can't skip the game-over screen by accident.

The e2e test pins down the timing. It sets player_initial_hp to 1 and starts a run, holding D until death_done is set. It then asserts game_over_ready is still false, so the click really lands mid-pop-in, clicks the continue placeholder, and expects in_lobby within 10 frames.